Several GzCpuTest cases compare our gzip writer against zlib's own gzopen output as a reference. When the reference isn't available in a build or environment, these cases should skip cleanly instead of failing or misbehaving. This keeps the suite meaningful on hosts that lack the comparison path. It should still exercise it everywhere it is present.

Three tests depend on a reference to compare with. EmptyFileIsOneEmptyMember writes through write_both and checks that ours() equals theirs(). CompanionsGiveZlibsBytesAndPositions opens ::gzopen on real("/theirs.gz") beside our gzacc::gzopen. SetParamsChangesLaterInput is described as comparing only content, and the comparison probably uses zlib too. None of them checks first whether that oracle can run, so a build without it hits a hard failure that hides real regressions. SameBytesAsZlibWhateverTheChunking probably needs the same treatment and still needs a look.

I want a single guard, GZ_NEED_ORACLES(), as the first statement in each affected test, not an ad hoc check repeated in every body. A macro can call GTEST_SKIP() with a reason and return from the test body. The netlink test elsewhere is also being given a skip message, and the guard's skip should carry a message the same way so the log says why the test skipped. The macro has to be defined in shared test support. To confirm the guard, a build without the oracle should report these tests as skipped, not failed.